The collection's exact scan picks its first k rows by (distance, slot) through a bounded max-heap and then sorts the result. Rescored queries keep far more candidates than k, so that heap work is costly. The selection should be cheaper while returning exactly the same hits in the same order.

Today the collection's scan runs a TopKSelection ranked by FarthestThenLaterSlotFirst. That ranking breaks distance ties toward later slots, so an eviction always drops the latest of the farthest rows, and the kept set is exactly the first `limit` by (distance, slot) whatever order the rows arrive in. Every admitted row pays a sift of about log k unpredictable steps, and a rescored query asks for many times k candidates. Afterwards scan_block_of_queries sorts the hits with ranks_before. Distances are whole numbers from 0 to DIMENSION, and rows come in ascending slot order. That means I need no heap. I can append admitted rows in slot order and count how many fall at each distance. When the list reaches twice the limit, I walk down the counts from the last cut-off to find the new cut-off. I keep every row below it, plus the earliest rows at it up to the limit. From then on a row needs a strictly smaller distance.

A final counting sort by distance is stable, so it gives (distance, slot) order and the std::sort goes away. Edge cases are `limit` of 0, a cut partway through a block (recheck against `bound_`), and take() reset. Once nothing uses the comparator, I delete it along with its explicit instantiation. Tests should pin the output to the heap-plus-sort result, including tie-heavy data and tiled ranges.